The test room ends FUSE connections that belong to the machine, not to the test. The room's mount namespace starts as a copy of the caller's, so a user's sshfs, gvfs, exfat-fuse or another test's drive shows up in it. When the room is torn down, those connections are aborted along with the test's own. The guard that ends hanging connections after the caller is gone can also hit any unmounted connection on the machine with requests waiting. A room should end only the FUSE connections made inside it, and a caller's FUSE file system should keep answering afterwards.

Today `raeumen` reads every mount table that `/proc` shows through `fuse_mounts_aller` and calls `abbrechen` on every FUSE connection it finds. Because the room's mount namespace is a copy of the caller's, its mountinfo carries the caller's FUSE mounts under the same connection numbers, and they get aborted. The guard in `waechter` behaves similarly once `ohne_eltern` is set. It walks `/sys/fs/fuse/connections` and ends any connection that has requests waiting, that no table in the machine's `/proc` holds, and that is seen twice in a row. Nothing ties such a connection to the room, so a connection being torn down by some unrelated program qualifies just as well.

For `raeumen`, the fix is to record what the room came with. In `main`, before the room is built, I read `/proc/self/mountinfo` into a fixed set of 256 ids and skip those when aborting. A copy of an inherited mount still holds the inherited connection, so a number in that set inside the room really is the caller's. If the table fills to 256, I can't be sure I saw them all, so I refuse to run (exit 127 with a message) rather than risk aborting a caller's mount.

The guard needs the opposite rule: end only what it has positively seen mounted in the room. It shares the room's mount namespace, so once the first process mounts the room's `/proc`, opening `/proc` gives the room's view. That view lists all the room's processes, including those in nested mount namespaces. Before using it, I check that its process 1 has the same pid namespace inode and device as the first process seen through the machine's `/proc`. Until that matches, the guard keeps trying. To look regularly while the caller is alive, the poll timeout changes from infinite to 250 ms. Each pass records new connections that are not inherited.

Connection numbers can be reused. After a room's connection ends, another program's connection may take its number. So I store the inode of the connection's folder under `/sys/fs/fuse/connections` next to the id. A connection only counts as seen in the room if both id and folder inode match, and a missing folder (inode 0) never counts. When the 256-entry table is full, I drop entries whose folder inode no longer matches, since those connections have ended. If it is still full, new ones go unrecorded. That costs a missed cleanup, never a wrong abort. The guard's final filter checks `gesehen_im_raum` before `wartend`, which avoids reading `waiting` files of foreign connections.

Polling the room four times a second makes `fuse_mounts_aller` hot. Many processes share one mount namespace, so I skip any process whose `ns/mnt` inode was already read, remembering up to 64 namespaces. Past that limit, tables are simply read again. Because duplicates across namespaces can push the count up, the id buffers in `raeumen` and `raum_ansehen` grow to 4 × 256. The file's header comment should also say that inherited connections are left alone.

A test should mount a small FUSE file system as the caller, in a temporary folder that is not an `/ovrel-` drive path. It should then run a room, including one killed as CTest kills a test by signalling its whole process group. Afterwards the file in that FUSE mount must still answer and its connection must still exist. The fixture must unmount it, aborting if needed, on every path.